When a discovered value cannot be stored in its QuestDB column, the run currently fails only after the table has already been truncated. That leaves the table empty until a later good run refills it. Bad values should be caught before anything touches the table, so the previous load survives. The run should fail with a single "Erro: " line naming the contract and column, and with no "OK".

Today sendQuestDB runs the schema phase and then faseIngestao. The schema phase truncates the table. faseIngestao then writes each entry through escreve_linha with an ingress::RowWriter. A value that does not fit its column throws ConversaoError partway through, so the table is left emptied, or holding only the rows sent before the bad one. The existing tests even expect no "Erro: " prefix and an empty table. I want a check before any change that uses the exact conversions the send uses. So I am making escreve_linha a template over RowWriter and a judging RowChecker, rather than writing a separate validator that could drift from it. confereValores then walks every entry against the declared columns from a SHOW COLUMNS read taken before anything changes.

One edge case is a missing table. In that case colunas_declaradas is empty, and the check has to fall back to the creation statement's types, including dataCadastro as the designated timestamp. If the check fails there, the table should not be created at all. faseIngestao should also return falhou, rather than throwing, when a value does not fit its column. The header comment needs the new contract. The tests should pin down four things when a previously good table meets a spoiled contract: status 1, empty stdout, exactly one "Erro: " line naming idServico and the column, and unchanged count and min/max timestamps.